The customer database can only be exported to or imported from CSV through the customer window. Users want to do this from the command line without a window, for scripting and backups. Errors should go to standard error, and the exit code should show success or failure.

The batch header already declares windowless commands such as RunList and RunExportPdf. Each returns 0 or 1, sends errors to standard error, and never touches save.dat. There is no counterpart for the customer CSV export and import, which exist only behind the customer window. I add two declarations in the same style. Both take the data folder and a std::string file name that goes to the system unchanged, so I include <string>. Each opens or creates the customer table as the program does at start, probably by creating the folder chain with mkpath and then calling InitDataBase.

Several other places have to change with it. CommandLine needs a new action for each command, the file argument, and help text. main dispatches under a QCoreApplication. Tests should pin down four things: a missing or empty file name is a usage error; an export into an uncreatable path returns 1; an unreadable import file returns 1; and the import returns 1 when any record fails to store or any line is too long and is skipped.